When a run sends a new event to Google and ends before it records Google's answer, the next run finds the event on both sides with no record joining them. Today it treats both sides as changed, so the direction and "Conflicts" settings decide which copy wins. A series that Google took only in part can then be kept as Google holds it, dropping the skipped or changed occurrences that were never sent. A local edit made in between can also be lost. The next run should tell which side really changed since the send, and resend what neither side changed.

In CSyncManGoogleEvents::BindUnrecordedInsert, once a local item without a Google id is matched to a Google event, the code sets the id, marks both local.localState and google.googleState as kSyncStateModified, and runs the two-way, to-Google or from-Google resolution. It then marks the record for adding and calls HandleBoth. With nothing to go on, "both changed" is an honest guess, but it is the wrong one for the common case where nothing changed and the earlier run simply did not finish. With "Conflicts" favouring Google, a half-sent series stays half-sent.

The state file will now be written before anything new goes to Google. It records each new item as it is sent, pending and with its save checksum and held hash, so the next run has something to compare against. I'll look that record up with SentRecordOf, but not while verifying after the send. If the local checksum still matches, the local item is as sent. In that case Google's copy counts as changed only if EventsDiffer finds a difference against our event under the series clock, probably meaning Google holds something the item lacks, since a missing occurrence may just be unfinished sending. If the local item did change, I can't compare the two, so I fall back on whether Google stamped the event after creating it. A missing record keeps the old both-changed behaviour, and a missing event object counts Google's copy as changed. When neither side changed, I still mark the local side changed so the item goes again.

The tail (logging BIND SENT, setting states, the direction switch, recordAction and HandleBoth) is the same for tasks, which need their own binding of sent items. So I'm moving it into DecideSentPair on CSyncManGoogleKind, using kind_ instead of kItemKindEvent. This file also needs the BackupItem header. The NewSeriesSentInPart test should cover a run killed mid-send with "Conflicts" set to 2, after an earlier sync left a pair in the state. It should check that the next run sends the occurrences Google lacks rather than adopting Google's copy.